The guided tour shows the code scanner twice. The Wi-Fi monitor stop shows the scan page, and a separate "code scanner" stop puts the panel up through a host that nothing in the app actually opens. The real scan page should be the one place the tour shows scanning: the line sweeping, then the service card's code read into an alert whose button closes the scanner. The screenshots would then match what users see.

Right now the wifi monitor stop opens `BPMScaningViewController`, waits `kScannerFadeSeconds` and snaps "wifi-scan". Nothing points the simulated camera anywhere first, so that picture depends on whatever earlier stops left behind. The separate scanner stop goes through `showQRCodePanel` and does the real work: a blank camera, a settle so the sweep runs out its 5 s limit, then one more second so the line sits half-way down. After that it points at the service-card picture, waits half a second, snaps the read, and presses "好" on the alert. The scan page opens that same panel, so I'm moving that sequence into the wifi stop instead of keeping a host the app never uses.

In the wifi stop I'll clear the camera with `pointAt(nullptr)` before opening the page and wait one second instead of the fade time. I'm relying on the settling done when the page opens to let the sweep run out, as the old comment describes. Then I add the "wifi-scan-read" snap and the alert press, followed by a settle before `backToHome`. The scanner stop in the service-pages tour goes away along with its includes. The page-level camera-check test moves into the content scanner tests, which now open the scan page and find the panel on the window. Those tests should pin that the sweep runs, that the alert's button closes the panel, and that the refused-camera alert still shows.